Tests throughout the suite read and write the document class's internals directly, such as FBusy, FReady, FSourceName, FUndoStack and PublishOverview. That ties them to private state and blocks tightening the class's encapsulation. Tests should observe state through the document's public queries and reach internals only through one explicit test-only route, while keeping the same coverage.

In this view test file, two places touch Twavefile internals. AnOverviewOfAnotherSnapshotIsNotDrawn calls Doc->PublishOverview with a stale overview, and PaintUntilIdle loops while Doc->FBusy is set. The plan is for test code to read busy, ready and progress through the accessors Busy(), Ready() and Progress(), and to reach anything genuinely internal through Probe(doc) from document_probe.h. PublishOverview is not something a client should call, so it goes through Probe. The busy check becomes Busy(), which is public. I prefer this to making the fields public or adding friend declarations in every test, because one probe header keeps a single seam that is easy to audit.

The same conversion has to cover every test that uses these members, including the doc fixture, the clipboard, player, command and file-properties tests, or the build fails once the members turn private. The behaviour must not change. The stale-overview test should still show that an overview whose frame count does not match is not drawn at full zoom. PaintUntilIdle should still stop when the document goes idle or after its 100000-iteration cap.